Swiss and Austrian German have no language files of their own, so choosing either one, in the settings or through the user's locale, leaves the interface without the German texts. Reports printed in such a variant, or in English (which has no file at all), do not get the right texts either. On top of that, the data sections of a loaded language file are ignored by the keyed vocabulary, so things like swimming stroke codes stay in built-in English. Regional variants should fall back to their base language's file, English printing should use the built-in texts, and a language file's data entries should take effect.

Today ChooseInterfaceLanguage loads exactly the index it is given. For LanguageAutomatic it asks LanguageIndexForLocale and falls back to DefaultLanguage. When a user picks Swiss German, or the locale maps to Austrian German, the chosen index has no file behind it and LoadLanguage has nothing to read. UsePrintLanguage has the same gap: it calls LoadLanguage(m_printLanguage, false) and ignores the result. So a print language without a file, or English, never gets proper texts for the report.

My fix is a small helper, languageWithFile, that keeps the index when it is LanguageAutomatic or above, or when its file exists. Otherwise it uses BaseLanguageOf and switches to the base language only if that file is really there. Falling back blindly would just move the missing-file problem to another index. ChooseInterfaceLanguage applies this to both the requested index and the locale-derived one. A locale the table does not list still gets DefaultLanguage unchanged. m_chosenLanguage then records the language handed to LoadLanguage. I prefer this over adding Swiss and Austrian entries to the file table, because BaseLanguageOf already describes the relationship for all the regional variants.

For printing, I first try the file-serving index. If LoadLanguage returns false and the print language is English or has English as its base (isBuiltInLanguage, measured against BuiltInCatalogueLanguage), I set m_currentLanguage and replace m_lines with BuiltInCatalogueLines(), then reindex(false). Any other language without a file keeps the old behaviour. m_savedLines has already been taken before this, so UseInterfaceLanguage should still be able to restore. I still want to check that the restore path calls reindex, so the vocabulary follows it back.

The second half is the keyed vocabulary. TBSLanguage only knows its built-in catalogue, so a file's [Data.*] sections never reach lookups like SwimStrokeCode. reindex already walks the current lines, so at its end I hand m_lines to SetLanguageFileData on the existing TBSLanguage. I do this only when that object exists and this TLanguage is the process-wide instance, so stray TLanguage objects, such as in tests, do not overwrite global state. That check needs languageInstance, so I move that anonymous-namespace function up above reindex and drop its later definition.

FreeLanguage has to clear the file data again with an empty list, or the keyed lookups would keep the freed file's entries. Using ExistingBSLanguage rather than the creating accessor keeps both paths from building the vocabulary just to clear it. On the TBSLanguage side, file entries are checked before built-in ones, and keys a file lacks still resolve to the built-in ones. Only lines inside a [Data.] section count, with comments, blanks and "." skipped. Handlers are notified only when the parsed data actually changes. Because reindex runs on every load, this matters: repeated identical loads should not trigger vocabulary handlers.

Tests should pin down several things. A file with a [Data.BSSwLanguage] section overrides StrokeCodes and Pool, with the section and key matched case-insensitively. Keys outside the file, or lines after a later non-data section, keep their built-in values. Setting the same data twice notifies once. Data without such sections restores the built-in entries and notifies again. I would also like coverage that Swiss German with only a German file loads German, and that printing in English yields built-in texts.